A memo and the memo fields' view each keep their text as a list of lines. Each carries its own copy of the code that replaces a range of that text with new text split at its line breaks. The two copies already differ in small ways. One moves the parts and the other copies them. The memo also has a fast path for a single-line edit. Any later fix to how lines are joined or split has to be made twice. I want one shared splice routine that both use, so the two cannot drift apart.

Today TMemo::UserReplace does the splice inline. For a one-line-to-one-line edit it replaces within the line. Otherwise it keeps the head of the first line and the tail of the last, inserts or removes lines to match the part count, writes the parts, and rejoins the head and tail. MemoView::Replace repeats that general branch almost word for word in its multi-line case. Its single-line case stays in the view because there it also tells layout_ and offsets_ exactly what was edited.

I'll lift the general logic into a free function, SpliceLines. It takes the lines, the two positions and the parts by value, so callers can move their list in. It is declared next to TMemo in a header the view will then include. I'm keeping the single-line fast path inside the function rather than in the memo, so the memo's call reduces to one line. A member of TMemo wouldn't do, because the view holds a plain QStringList, not a memo.

The view still needs insertedLines for LinesReplaced and Replaced. Since the split list now goes straight into the call, I'll count the newline characters plus one instead of keeping the split list, which gives the same count. The memo's bookkeeping stays where it is: the removed and inserted lengths, length_, clearing a lone empty line, and ClampSelection.

The function assumes at least one part, which split always yields, and it assumes valid positions. A test should pin down several cases. A single-line replacement keeps the line count. Growing from one line to three keeps the head and tail in place. Shrinking from three lines to one joins the head and tail. Replacing the whole text with an empty string leaves one empty line.